Several test programs each open their own raw connection to the NetBIOS service's socket and greet it, with copies of the same socket, connect, hello and wait-for-reply code. The copies have drifted. One copies the socket path without bounding it to the address buffer, and another leaves an unconnected socket open when the connect fails. The connecting and greeting should live in one shared test helper, so every test reaches the service the same way and failures are reported and cleaned up consistently.

This helper program has its own `Greet(int& fd)` in an anonymous namespace. It creates a SOCK_SEQPACKET Unix socket, fills a `sockaddr_un` from `ServiceSocket()`, connects, sends a `kHello` message carrying a zero U32, and polls up to 10000 ms for a reply. It returns byte 5 of the reply, or -1. When `socket` succeeds but `connect` fails, it returns -1 with `fd` still holding an open, unconnected descriptor that nobody closes. That matters in the loop that greets the service a given number of times, counting the connections taken and refused. Elsewhere, a MachineService test builds the same address by hand, and its `memcpy` is not clamped to `sun_path`.

I am moving this into the shared `nbtest` header as two inline functions. `ConnectToService(path)` returns a connected fd or -1, and it closes the socket when the connect fails. `GreetService(path, fd)` calls it and then does the hello exchange exactly as `Greet` did. The path becomes a parameter rather than a call to `ServiceSocket()` inside the helper, because the MachineService test connects to `machine_.path() + "/nbd.sock"`, not to whatever this program's environment names. So here I keep `ServiceSocket()` and pass its result at both call sites. Splitting out the bare connect is needed too: that test wants a silent connection that never greets.

After a connect failure, `fd` is now -1 rather than a stale socket. The SO_LINGER case ignores the answer and sends a lookup on `fd`, so with -1 the send should just fail and report that the lookup was not passed. On a greeting timeout, `fd` still holds the live connection, as before. The shared header needs `sys/un.h` and `nb_common.h`, and the includes here may become unused and can probably go. The MachineService test should now assert that the returned fd is non-negative rather than that `connect` returned 0.